System error numbers are worded in more than one place. The host builds "description (os error N)" by hand with std::strerror, and the core's OsError text promises the same shape. They should all produce one identical, tested wording. Today they can drift apart, and the host's path goes through a call that is not thread-safe.

The host's update code formats errors itself, as what + ": " + std::strerror(err) + " (os error N)". The core's OsError::text documents the same "Permission denied (os error 13)" shape, but nothing ties the two together. std::strerror may return a shared static buffer, and the value-text library promises it keeps no state. So I want the wording to live beside the other value descriptions, in one function that takes the error number, and I want it built on strerror_r. The catch with strerror_r is that glibc's GNU variant returns a char* that may not point into my buffer, while the POSIX variant (macOS) returns an int status and fills the buffer. Rather than guessing feature macros, I pass its result into a pair of overloads named pick. Overload resolution picks the right reading at compile time, and [[maybe_unused]] silences the overload that goes unused. On a nonzero POSIX status I fall back to "Unknown error".

The host then delegates to this function. OsError's comment should point to it too, though its text() implementation still needs a look. The header's rules list also gains the new rule. Tests should pin ENOENT and EACCES exactly. For an unknown number like 99999 the description differs by platform, so only the " (os error 99999)" suffix should be asserted.